After the index is built at the start of a run, another program can put something other than a regular file, such as a directory, where employee.dat was. A later load or write then fails with the same open error it would give at start-up. That wrongly suggests the file was never usable. The indexed file was a regular file, so the run should say plainly that the file has changed underneath it.

Today `Employee::open` calls `file.open(kFileName, access, create, check)` and passes any failure to `refuse`. The header says that failure becomes CantOpenFile or NotRegularFile. The `create` flag is true only from `buildIndex`, at the start of the run, and false from later opens such as `load`. So the flag already marks start-up versus later. I rename it `atStart` and let it decide how a failure is reported. On a failed open I read `file.error()`. When the open is not at start and the error is `RecordFile::kNotRegularFile` or `EISDIR`, I throw FileChanged, which appears to be what callers already get from write() when the file is no longer the one indexed. I probably need `EISDIR` because opening a directory can fail in the kernel before any type check runs. Every other error, and every error at start, still goes through `refuse`.

`buildIndex` stops asking for `Check::kTypeFirst` and takes the default check. Its own `kernelFile` test stays. I still need to confirm that the default check rejects a non-regular file at start. `load` keeps `Check::kNone`. Its comment should say that only the type the name leads to is checked, if the open really does check that. The header comments for `open` and `load` have to mention FileChanged. Tests should cover two cases. First, a directory or other non-regular file at start still fails as before. Second, swapping one in after indexing makes `load` throw FileChanged.